The pipeline benchmark compares end-to-end time against the slowest engine timed alone and checks the 1.2x goal. On a machine with few or busy cores, though, the barcode scanners and the OCR engine slow each other down whenever they run at the same time. That overhead is then blamed on the pipeline when it is really contention between the engines. I want the benchmark to also report what the two engines cost when they run concurrently without the Recognizer, so the pipeline's own overhead can be read apart from the machine's limits.

Right now the benchmark alternates rounds. In each round the recognizer is triggered and timed end to end. Then the scanner group reads both prepared barcode regions one after the other, alone, and the OCR engine reads its one region, alone. From those it records barcodeAlone, ocrAlone and slowest, the max of the two. Apart from the barcode-only comparison further down, the only ratio it prints is end to end over slowest. That baseline assumes the engines get the machine to themselves. The Recognizer runs them on threads of their own, so on a small or loaded machine they compete for cores. The ratio then mixes real pipeline cost with contention the pipeline can't avoid.

I'll add a third measurement to each round. It is a plain side-by-side run: one std::thread loops the scanner group over barcodeItems, one std::thread runs reader.recognize on ocrItem, and I time from start until both have joined. That mirrors how the Recognizer runs the engines, minus the Recognizer itself. Keeping it inside the same loop means all three measurements see the same machine state, which is the point of alternating. The comment about alternating should now say three instead of two. Each thread keeps its own output vector, so nothing is shared between them except the read-only inputs, group and reader. I should probably check that calling group.scan and reader.recognize concurrently from separate threads is fine. The Recognizer already does this, so it should be. The file also needs the <thread> header.

I'll keep the 1.2x goal line against slowest, because that is the stated goal. The new number is reported next to it rather than replacing it. A new table row will print the side-by-side median and p95. A second ratio, end to end over side by side, will be labelled as the pipeline's own cost. The header comment will explain why that ratio exists.

There is no test to write for a benchmark. What matters is that the new numbers are plausible. The side-by-side time should be at least the slowest engine alone, and close to it on a machine with idle cores. The new ratio should come out at or below the existing one. The barcode-only comparison further down stays as it is.